Fitting McCullagh ordinal models spends more time than it needs to. At the estimates of every new step the fit goes over all the units once for the log-likelihood and then again for the score and second derivatives. Each pass also evaluates F, f and f' separately for the logistic, normal and Gompertz distributions, even though the three share their costly exponential. I want each step to cost about one pass, with the log-likelihood, estimates and output unchanged to the bit, and user-supplied distributions still working.

Today McFit keeps two caches. One holds the linear predictor `eta` with the estimates it belongs to. The other holds `gradient` and `hessian` with `derivativesAt`. A log-likelihood request runs `UpdateEta` and then `mcunit::LogLikelihood`, which is one pass over the units. `UpdateDerivatives` reuses the cached eta but calls `mcunit::Derivatives`, which is a second full pass that recomputes the category probabilities. The eta cache saves only the cheap part. The expensive work, evaluating the distribution at the thresholds for every unit, is done twice.

The engine's pattern makes this worse. A log-likelihood request at new estimates is nearly always followed by a derivatives request at the same estimates, unless the engine halves the step. So I want the kernel to offer a single `mcunit::Evaluate` that returns the log-likelihood and optionally fills the gradient and hessian in the same pass. McFit then needs only one cache: the estimates `at`, the log-likelihood, and whether the derivatives came with it. When the log-likelihood alone is asked for, I compute the derivatives anyway. The kernel work they add is much smaller than a second pass, and an occasional halved step wastes little. I put this behind the constant `kSpeculativeDerivatives` so the choice is documented and easy to switch off. The cache check reuses values when the estimates match, and either the derivatives are already there or they are not needed. A derivatives request after a log-likelihood-only evaluation therefore still triggers a pass when speculation is off.

Inside the pass, each threshold needs F, f and f'. For the logistic and Gompertz distributions these share an exponential, so I add an optional `values` member to `Distribution` that returns all three at once. `ValuesOf` sets it only when the three function pointers are exactly our logistic, normal or Gompertz functions. Any other combination gets nullptr, so a custom distribution falls back to the three separate calls. The logistic version works with exp(-|x|) and picks the sign by branch, so it does not overflow for large |x|. Gompertz uses expm1 for F and keeps the same f == 0 guard on f' that GompertzSlope has. Normal gains little, but f' = -x f saves one density call. It is probably worth checking how closely these agree with the separate functions, since the header promises the same values.

The -infinity case needs care. Where a category with observations has no probability, the old `Derivatives` returned false. Now the log-likelihood itself is -infinity and the gradient and hessian are left at zero. The engine-facing code only reads the cached values, so nothing there looks at a boolean. The header also promises that the log-likelihood is identical to the bit with or without the derivative pointers. That matters, because speculation would otherwise make the value depend on which request came first.

Other code has to follow. The declarations of `LogLikelihood` and `Derivatives` in the kernel header give way to `Evaluate`. The test helpers that called `ComputeEta` and then one of them call `Evaluate` instead, checking finiteness where they used to check the returned bool. `ComputeEta` stays, because `FittedCounts` still takes eta. Any other callers of the old two functions probably need a look.

Tests should check that a category without probability gives -HUGE_VAL with an all-zero gradient and hessian of the right sizes. They should check that one and two kernel threads still give the same bits for the value and the derivatives. Ideally they should also check that the log-likelihood is bit-identical with and without derivatives requested, and that each values function matches its three separate functions.